The image loader reads Intel HEX files only with 16-bit addresses. Extended segment and extended linear address records are reported as unknown record types, so any file that sets an address base is placed wrongly or only partly. Start address records get the same report, though they place nothing. Data records should land at their full address, and only the chip's range should reach the image. The fuzz check for text loading must keep working against this behaviour. It still has to catch any read past a line's end and any store outside the image.

Today the fuzz check makes a heap `StagingBuf` for each format. It feeds each line up to the end-of-file record, in its own exactly-sized heap copy, through the free function `ReadTextRecord(format, …)` into that staging area. Then it runs `ReadTextImage` over the same bytes into the same staging area. The reader keeps no state between lines, which is why a bare format can be passed on each call. Extended address records (02 and 04) set a base that later data records depend on. That base has to live somewhere across lines, so the per-call free function can no longer do the job.

I am turning the reader into an object, `TextRecordReader`, built once per format before the line loop so its base survives from line to line. A fresh one per format starts from a zero base. Records now go to a `ByteSink` at their full address, not into a fixed 64 KiB staging area. In the harness I wrap a heap `ImageBuffer` in an `ImagePlacement` limited to `kChipBytes`, and I hand that same placement to the isolated-line pass and to `ReadTextImage`. The buffer is its own exact size, so AddressSanitizer still stops any store past the buffer's end. I am not sure yet what `ErasedBytes::Count` means for the fuzz case, and that still needs a look. `kChipBytes` used to be private to the loader's source, so it has to become visible to the harness, probably through the placement header.

The edge cases I want the fuzzer to reach are these:
- Bases that push addresses far beyond the chip.
- Address records with the wrong data length.
- Lines that fail their checksum, which must change no base.
- A mix of start-address records.

The harness should pin down three things: no read past a line's end, no store outside the image, and that the frame load over the same bytes reports no read failure.